Settings objects drop every entry this version does not recognise, so opening and saving a settings file written by a newer version loses that version's additions. The print properties should instead carry unknown entries through a read and write. This is part of doing the same for all settings objects.

Today CPrintProperties::Read loops until the stream ends. It takes the entries it knows. For anything else it stops on another object's begin line or on its own end line, and silently passes over everything else. Nothing of an unrecognised entry survives, so Write cannot put it back. The marker set, filter set, template and database type share this loop, each with its own copy of the end-line handling and some with "+" object handling. I am moving them all onto a shared SettingsObjectReader that owns the end-of-object logic, plus a SettingsObjectWriter that writes back what was kept. For the print properties I give the reader kObject and a `kept` member. I call reader.Keep() where the loop used to break. In Write, the writer sits right after the begin marker.

The `kept` member has to exist in the class declaration. I still need to check whether Read should clear it first, as CMarkerSubSet::Read clears m_kept. Otherwise a second Read could pile up stale entries. A test should read a print-properties object that has an unknown entry, write it, and check the entry comes back. It should also check that an object missing its end line still stops at the next begin line.